The lesson-picking dialog (Tfrm_FileNyitas) and its sibling dialogs, the readme window, the top-ten list and the lesson editor, each carry their own copy of the same window chores. Each one restores and stores its placement under its section, applies the menu style, and switches to the user's screen font size when first shown. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. These dialogs should share that behaviour in one place, with the same visible result. That means the remembered size and position, the menu look, the interface font size, and the same first-focus control.

Today Tfrm_FileNyitas derives straight from QDialog. It overrides showEvent to run FormShow once, guarded by a shown_ flag inside Guarded. FormShow calls RestoreFormBounds with kSection, kDesignWidth and kDesignHeight, then ApplyMenuStyle, sets the font's point size to the larger of 1 and Beall.ScreenFontSize, and finally focuses ListBox1. The dialog also overrides done so that every way of closing runs FormClose while the window is visible, and FormClose calls StoreFormBounds. The readme, top-ten and editor dialogs repeat this almost word for word. That is why I want one shared base that takes a small options set: the section, whether the window is resizable, the design size, and whether menus are styled.

I'll make the dialog derive from FormDialog, passing kSection, resizable true, the design size and menus true. The showEvent and done overrides, FormClose and shown_ go away, and FormShow keeps only the form-specific step of focusing ListBox1. Presumably the base calls FormShow at the right moment, after it has restored bounds and applied the font. I still need to check that it does, and that it keeps the once-only rule and the Guarded wrapping the old code had. I could instead make a free helper that each dialog calls from its own showEvent. That would still leave four copies of the override and the done hook, so a base class is the better fit. The header needs the matching changes: drop the overrides and shown_, and probably declare FormShow as an override. The includes for the placement, menu styling and show-event code are no longer needed, and Settings now comes from base/Settings.h.

A test should open and close the dialog twice and confirm that the bounds round-trip under kSection. It should check that the screen font size is applied with a floor of 1, that focus lands on ListBox1, and that closing through accept, reject or Esc all store the bounds.